Setting the horizontal offset near the largest int makes column arithmetic overflow. This happens in line building and in painting, and line counting past INT_MAX has the same problem. The result is undefined behaviour and garbage output. A huge offset should just show nothing past the edge, and the painter should be tested for it.

Today the painter keeps `col` in an int, and it computes `right_edge` as `screen_width + horiz_off`. With `horiz_off` at INT_MAX that sum overflows before any byte is painted. The line builder has a matching problem: it starts its column at `-horiz_off` and then adds attribute widths and backspaces to it. I'm moving both column computations to 64 bits. The builder keeps the public `line_column` clamped to the int range. The painter's `paint_state.col`, `apply_attributes` and `right_edge` become int64_t. I prefer widening to checking for overflow at each add, because the painter's arithmetic stays simple that way. Line counting gets a similar fix in its own file: past INT_MAX a line number is treated as unknown (0).

In this painting test file, the new case should pin the worst input. That is underline on, three letters, underline off and a tab, painted at offset INT_MAX. With the edge that far right, nothing is visible, so both the text and the attribute row should come out empty. The case also needs <climits> for INT_MAX. The attribute case matters because the `state.col == right_edge && attr_state != 0` comparison must not misfire with the widened values.